The access specifiers in the TCanvas3D class declaration (public, protected, private) are indented two spaces. The rest of the project's headers probably put them flush with the class keyword. Please make this class match that convention so the header reads consistently and formatter runs stop producing noise.

TCanvas3D declares its public interface (ClassName, Description, the group calls like EndGroup and GroupDepth), its protected hooks (DoBeginFrame, DoEndFrame, DoBeginGroup, DoEndGroup) and its private state (projectionBounds_, projectionPlot_, groups_). Each of the three section labels sits two spaces in from the class line. Members stay at four spaces. I believe the convention elsewhere is to outdent the labels to column zero, but I still need to check the other headers and any formatter config to confirm that. The only change is to move the three labels to column zero.

I'm leaving member indentation alone and not touching any declarations, so visibility, virtual signatures and layout stay exactly as they are. I'm also not reformatting the whole file, which keeps the change easy to review. This is whitespace only, so no test is needed beyond the header still compiling. If a formatter config exists, it may need updating, and other classes may need the same treatment separately.